Every host service that answers VM requests reads its own argument block and faults on bad addresses by hand. The picture requests do it too: `PictureSys` takes a row number, works out how many words that row needs, checks the block, reads the name string and faults with the current VPC. That is the same logic the window, string and settings services each repeat with their own small helpers. The picture service should join a shared request table where each row states its argument count and handler. Argument reading and faults should then behave the same across services.

Today `PictureSys` first rejects any row other than `GFX_LOAD_PICTURE` or `GFX_SAVE_PICTURE` through `vm::UnknownSys`. It sizes the argument block as one word for load and three for save and fetches it with `m.Ptr`, raising `vm::AddressFault` at the block address on failure. It then reads the name address from word 0 (load) or word 1 (save), resolves the string with `vm::ReadString` and faults at the name address if that fails. Save also pulls surface from word 0 and format from word 2. The only real logic is the two calls into `LoadPicture` and `SavePicture`. Everything else is boilerplate that the other services carry in their own forms (`Args`, `Need`, `Text`, `ReadArgs`, `String`, `Area`).

I'll split it into two handlers, `Load` and `Save`, that take a `vm::Request`. Each handler reads its words from `r.a`, gets the name through `vm::RequestString` and reaches `Graphics` via `vm::ServiceOf<Graphics>`. A `kRows` table gives each row its number, a label, its word count (1 or 3) and `vm::ArgCheck::BLOCK`, so the block is checked as a whole before the handler runs, as the old single `m.Ptr` check did. `AddPictureRequests` registers the rows with `&g` as the service. I could keep a switch on row and merely swap in the shared helpers, but then the argument counts would stay hidden in code rather than in the table the other services are moving to.

The word layout has to stay exactly as it was. For load the name is word 0. For save the name is word 1, the surface word 0 and the format word 2. Unknown rows are probably now rejected by the table dispatch rather than here, which needs a check. The row numbers 0x502 and 0x509 must match the old `GFX_LOAD_PICTURE`/`GFX_SAVE_PICTURE` values. Wherever `PictureSys` was called from, the graphics setup needs to call `AddPictureRequests` instead, and the header declaration needs the same change.

Tests should pin down that load and save still return 1/0 as before. A block running past memory end must fault at the block address. A bad name pointer must fault at that pointer. For save, the surface and format must come from words 0 and 2.